The shortcut writer's description struct is called `Spec`, a name that says little about what it holds. It is really the layout of the fields written into a .lnk image. Rename it so the name matches what it describes, and keep every test, fuzz generator and fixture that builds shortcuts compiling and producing the same bytes.

Today `lnk_writer::Spec` carries flags, attributes, the optional ID list items, link info, string data and environment blocks. `write(const Spec&)` turns it into an `Image` whose byte offsets mark each section. The word "spec" is vague and clashes with `LinkInfoSpec`, which is a nested piece of it. I'm renaming the struct to `Layout` and the `write` parameter to `layout`. The body keeps the same logic, so each flag bit, section order and encoding choice stays as it is. I'm not aliasing the old name, because a lingering alias would keep both names in use.

Every caller has to follow: this fuzz input generator's `shortcut_from`, the runner shortcut helper, the test `shortcut` helper, the infected-stick fixture, and the read-case table, whose `std::function<Spec()>` member becomes `layout`. Anything that reads that member by name probably needs updating too. No behaviour changes, so the existing read tests and the fuzz corpus should still pass with the same output bytes.